Every benchmark program repeats the same startup lines: it falls back to an offscreen platform when there is no display, builds the QApplication, and turns off quit-on-last-window-closed. I want that setup in one shared place. Then the benchmarks cannot drift apart, and a change to startup only has to be made once.

Right now the main of this paste-and-paint benchmark checks whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, it sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false). The other benchmark mains carry the same four lines. I'll add a small BenchApp in a shared benchapp.h, probably a QApplication subclass. I'm choosing this over a free setup function because the environment variable has to be set before the QApplication base is constructed, and a class can apply it in its own construction, ahead of the base. Each main then declares one object and drops its QApplication include.

The argument parsing for rounds stays as it is. argv still reaches BenchApp, so QApplication may consume Qt-specific options before argv[1] is read, just as it does today. The startup lines in the other benchmark mains get the same replacement. A check should confirm that each benchmark still runs headless with neither display variable set, and that a closed window does not end the program.